The sources don't match the project's formatting style. One-line constructors with initializer lists, short accessors split over several lines, overlong lines, and missing spaces around casts and braces make diffs noisy. Bring this reader's code into line with the rest, with no change in behaviour.

In this XML reader, the `DocumentReader` constructor fits its whole member-initializer list and empty body on one line. The `remaining()` accessor is the reverse: a trivial one-statement body spread over a multi-line block. Neighbouring one-liners like `isAt` sit on a single line, so the file is inconsistent with itself. The sibling sources have the same drift. There are overlong conditions and option tables, and casts written without a space after the parenthesis. This looks like the output of a formatter rule set that was never applied everywhere.

I'll reshape both spots in this file to that style. The constructor gets one initializer per line with a leading comma and a braced empty body. `remaining()` collapses to a single line, because it fits the width. I'll make the matching layout-only edits in the other files at the same time, so the formatting rules hold across the codebase. Nothing changes semantically. The initializer order stays `pos` then `end`, matching the declaration order. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.